The program class holding a plug-in's parameter values keeps its own storage: an array of atomic floats, a hand-made write counter in the base class, and bounds checks. The rest of the effect's shared code is moving into a host-independent core, but this storage stays tied to the plug-in wrapper. I want the value storage and its change counting to live in that core, so other code and tests can use it without the wrapper, and the program class just passes calls through.

Today TolmProgram carries an atomic uint32_t counter. Subclasses call the protected countChange after each setValue, with a release increment, and changeCount reads it with acquire. The ordering guarantees that a reader who sees a new count also sees at least the values it counts. TolmProgramBasic keeps numValues and a unique_ptr to an array of std::atomic<float>, with setValue, getValue and getValues defined out of line. An index outside the store is ignored on writing and reads as 0. All of this is storage logic that the core will need too, now that the mapping, text and description headers are moving to core.

I plan to make changeCount pure virtual in TolmProgram. That drops the counter, countChange, and the atomic and memory includes from the interface. TolmProgramBasic then holds a varnolet::ParameterStore from core/parameter_store.h and forwards set, get, getAll and changeCount to it inline. I prefer this to keeping the counter in the base class, because the count and the values belong together: the store can order "value stored, then counted" itself instead of relying on every subclass to remember countChange. Any other TolmProgram subclass would now have to supply changeCount, so I still need to check for those. TolmAuBase can keep TolmProgramBasic pointers directly. Its setParameter already skips the write when the kept value has the same bits, so an unchanged value does not bump the count.

A test should check several things. Each set increments the count once. An out-of-range index is ignored on write, reads as 0, and is not counted. getValues returns what was set. A reader that observes a new count sees the stored value.